Every new worker thread in the pool pre-maps a block of its heap before it does anything else. That pays off for workers spun up in advance by start(). It is wasteful when run() has to create workers on the spot because a job is already waiting: those threads map their heap first and only then reach the task, so the job's first work is delayed. Only workers started ahead of their tasks should pre-map, and workers created on demand should start on the job straight away.

Today serve() calls map_thread_heap() unconditionally at the top of every worker's life. Workers come into being in three places. start() makes the first worker with serve(threads - 1). That worker then spawns the rest inside serve with serve(0). run() also makes serve(0) workers when fewer than threads - 1 exist. The pre-mapping trades many 10–20 us page faults for one populate call over a 4 MiB block. That is a gain only if the thread would otherwise sit idle. A worker that run() creates has a job_ set right after it is spawned, so spending time mapping delays the job that caused it to be created.

serve() cannot tell how it was reached, because both the run() path and the start()-spawned siblings pass workers == 0. So I'm adding a bool parameter to serve. start() passes true. The siblings that the first worker spawns also pass true, since they too are started ahead of any task. run() passes false. The call then becomes conditional on that flag. I considered checking whether job_ is already set when the worker starts, but that is racy: run() sets job_ after the emplace, under the same lock, so a worker might see either state. An explicit flag at the spawn site says what is meant. The comments on map_thread_heap and serve should say that only ahead-started workers map.

For a test, I'd want to check that a pool used only through run() never calls map_thread_heap in its workers, and that start() workers and their siblings still do. Correctness of job execution must not change under either path. Timing is hard to pin down in a unit test, so the flag's propagation is the thing to check.